Recorded rounds are now a file format the game reads back, but the reader check harness does not cover them. It already feeds arbitrary bytes to the BMP, wave, score and INI readers. A damaged or hostile round file could crash the decoder or misbehave during replay and nobody would find out. I want round files checked the same way, with seeds to start from. A file must either be refused with a reason or read cleanly. Every answer in its stream must decode or be refused. Whatever the round inherits must go into the game whole or not at all.

The check harness runs one function per reader: CheckBmp, CheckWave, CheckScoreFile and CheckIniFile. Each returns an empty string when the reader behaves and a message when it does not. Round files have no such function, and the seed writer makes no round directory. So I need CheckRoundFile declared next to the others and a WriteRoundSeeds that drives the RecordingBackend over a headless backend. It should record a short 3-frame round and a 300-frame one that touch ticks, cursor, keys, the pad, typed text, events and presents, the longer one checkpoints too, so the fuzzer starts from real recordings.

The check goes in layers. First, DecodeRoundFile has to either name a RoundFileProblem or succeed with None. A file it accepts must re-encode byte for byte, which means the format has only one encoding per file. Next, each block goes through a RoundStreamReader. Every answer has to carry a call no greater than Call::End. I cap the total at 200000 answers because a real replay reads no more than the game asks, so a claimed huge count should not make the check run forever. When Read fails, that block's answers stop and the next block is tried.

Last, the inheritance string. ApplyRoundInheritance needs a menu to exist, so I create one if presentation::Menu is null. If the apply is refused, CaptureRoundInheritance must be unchanged from before. If it is accepted, capturing and then re-applying must round-trip exactly. That pins down the all-or-nothing promise but does not catch fields that parse but are not stored. The seeds and the fuzzer together should show that refusals leave no trace.